Configuration values read back through ODBC lose their trailing blanks. This happens to every text column, including VARCHAR ones such as name, value_char and short name, so a value stored with meaningful trailing spaces comes back altered. Only CHAR columns, which a server like PostgreSQL pads with blanks, should have their padding stripped. VARCHAR values should come back exactly as they were stored.

Right now odbcTrimCharPadding does two things. It turns a bound buffer and its length indicator into a string: empty for SQL_NULL_DATA or a negative length, never longer than bufferSize, and cut at the first NUL. It then strips trailing blanks. The configuration loader calls it for every text column, so VARCHAR values lose trailing spaces even though only CHAR values are padded. PostgreSQL pads CHAR and SQLite does not.

I'll move the NULL handling and bounds handling into a separate odbcText and have odbcTrimCharPadding call it before it trims. That keeps the buffer-limit logic in one place and avoids copying it. In load, component and type stay trimmed because they are CHAR. Name, value_char and short name switch to odbcText. The header comments should say which helper applies to which column type. Tests should check the following. A VARCHAR value with trailing spaces comes back unchanged. A padded CHAR value comes back trimmed. A NULL indicator gives an empty string. A length larger than the buffer is clamped. An all-blank CHAR value trims to empty.